Only the code that opens a PostgreSQL database through the Qt driver knows how to read our PostgreSQL connection strings. That covers host and server aliases, single or comma-separated ports, Target Session Attrs, database, user and password, along with the checks that reject a bad port or attrs value. The server is gaining a second way to reach PostgreSQL, a pipelined connection, and that path must read the same connection string exactly the same way. Both paths need to reach the same hosts, with the same failover behaviour and the same errors for bad input, instead of drifting apart.

Today the PostgreSQL branch of `Database::open` reads the parsed `cs` itself and writes straight into the `QSqlDatabase`. It takes the host from "Host", "Server" or "Data Source". The port must match digits optionally separated by commas, or a `Fault` is thrown. A comma list goes into the connect options as `port=`, and a single value goes to `setPort`. "Target Session Attrs" or `target_session_attrs` must be lowercase letters and hyphens, and is appended to the options. The database, user and password come from their usual aliases. `connect_timeout=10` is hard-coded at the start of the options string. All of this interpretation lives in one function tied to the Qt driver.

The pipelined connection the server loop is getting needs that same interpretation. It needs the same aliases, the same multi-host and multi-port form that lets libpq find a promoted standby, and the same rejection messages. If I copy the parsing into the new path, the two will drift. So I'm pulling the reading and validation into `PostgresTarget::from(cs)`, which returns a small value holding host, port, targetSessionAttrs, database, user, password and a connect timeout. The server loop can build its own connection from that value.

`Database::open` keeps only the Qt-specific part. It still decides whether the port goes into `setPort` or into the options string, and it still appends `target_session_attrs`. The connect timeout now comes from `connectTimeoutSeconds` rather than a literal. That value should default to 10 so the Qt path behaves as before. The regex checks move with the parsing, so the `QRegularExpression` include is no longer needed here. The malformed-port and malformed-attrs `Fault`s must still be raised by `from` with the same text, so a bad string still fails at open time as it does now.

Tests should cover `PostgresTarget::from` directly. Each key alias should resolve. A single port, a comma-separated list and an empty port should each come through as given. A non-numeric port and attrs with uppercase or other characters should each throw. Empty attrs should leave nothing to append, and the default timeout should be 10. A test should also open through `Database` to confirm the connect options still read `connect_timeout=10` with the port list and attrs appended as before.